When a task step fails, the task log records only a result code per item. The reason, such as "the mailbox does not exist" or a database job that ended failed, is shown once and then lost. Each log item should keep why it did not complete, so later review of the task log explains failures instead of only flagging them.

Today TLIRecord ends at RESULTCODE, at offset 28, for 29 bytes. finishItem only sets the finish date and time and folds the result into RESULTCODE with combineResults. The reason a run produces goes into its report and nowhere persistent. I'll append a FixedText<200> MESSAGE at offset 29, which makes the record 229 bytes, and update the static_assert and PM_OFFSET. I put it at the end rather than anywhere else so existing offsets stay put. The comment notes that older stores gain it blank when first opened; that upgrade path in the storage layer probably still needs a check. The table definition needs the new String field too.

One item can be finished several times when jobs share it, for example purges across databases. So finishItem takes an optional message and appends it with "; " between reasons. When the text overflows 200 bytes, it is cut on a UTF-8 boundary and ends in "...". Tests should check that a failed step's item carries the report text. They should also check that a shared item with a long reason fills exactly the field width, starts with the joined reasons and ends in "...". The log window and the task log command output need a message column as well.